The transcoder keeps its own private owning wrapper for libav filter in/out lists, while every other libav resource gets its owner from the shared libav helpers. Filter in/out lists should be owned the same way, so any code building filter graphs can reuse one definition instead of redefining it.

The shared libav header already holds deleter structs and unique_ptr aliases for codec contexts, frames, packets, filter graphs, output contexts, IO contexts and scalers. The transcoder's anonymous namespace defines its own InOutDeleter and InOutPtr around avfilter_inout_free, and only BuildFilterGraph uses them, for the outputs and inputs lists. This one ownership rule lives outside the common place, and its naming style differs from the others. I'll put a FilterInOutDeleter and FilterInOutPtr next to FilterGraphPtr, written the same way as the other deleters. I'll delete the local pair and switch BuildFilterGraph to libav::FilterInOutPtr.

avfilter_inout_free takes a pointer to the pointer and accepts null. So releasing a list with the pointer or calling reset() still works, as before. The bad_alloc check after allocation stays as it is. Because the private alias goes away, I need to search for any other use of InOutPtr. The behaviour does not change, so it is enough that the code builds and that an existing transcode exercising the filter graph still runs without leaking.